When a database is from a newer version of Talvexa 1099, the error message runs words together, for example "most recent version ofTalvexa 1099 E-File 2025and make sure" and "exit Talvexa 1099 E-File 2025version25.0.1". The message should read as proper sentences so users understand how to fix the problem.

In verifySchema, when the stored version is greater than companydb_upgrade::kCurrentVersion, the code builds the message by appending pieces with +=: literal sentence fragments, the product name, the year from std::to_string(companydb_upgrade::kFileYear + 1), and the version string "25.0.1". Only the "information, please exit " fragment has a space at its join, so words run together wherever else two pieces meet. The fix is to add a space at each join: after "version of" and "trying to access", and before "and make sure", "information", and "version", with a space after "version" as well.

I'm leaving the overall structure alone. Merging the pieces into a single formatted string would also work, but padding the existing literals is the smaller change and keeps the same pieces in the same order. The odd leading indentation before "To resolve" and the "Erropr" typo in the title argument stay as they are in this change. A test should build the message for a too-new version and check the text at each join, for example "version of Talvexa", "2025 and make", "access <year> information", and "2025 version 25.0.1".